The callback pump stops looking for new messages 50 µs after a delivery, then arms the channel and sleeps. When reports arrive a few hundred microseconds apart, each one has to wake the JavaScript thread, and that adds latency. Machines with spare cores should keep the pump awake long enough to catch them. Small machines should keep the short window so the pump does not hold a core that other work needs.

Today `run_pump` compares the time since `last_delivery` with the fixed `kPumpLinger` of 50 µs. While that window is open it calls `take` without arming, so senders pay no wake-up. The window only covers the gaps inside one burst. Messages that come a few hundred microseconds apart always land after it has closed, so each one pays a wake-up. Raising the constant for everyone would fix that, but on a two- or three-core machine a thread that keeps requeuing itself for a millisecond takes a core that other threads need. So I am making the linger depend on the hardware: 1 ms when `std::thread::hardware_concurrency()` reports 4 or more, and 50 µs otherwise.

That count can be 0 when it is unknown, which falls into the small-machine case, and that is the cautious choice. I cache the decision in a function-local static so the core count is read only once. The constant in the header becomes a declared function, and the header comment that mentions `kPumpLinger` needs updating. I should check for any other users of the old constant. A test should check that `pump_linger()` returns 1 ms or 50 µs according to the core count.